Once installed, kpfhost looks for its settings files and the default database kpf05520.db in its own directory. That directory holds none of them, so a first call just prints FAILED with no hint about why. A new user has no quick way to get a working setup to try the program. The default home should be the working directory, except in the build tree where it stays kpfhost's own directory. kpfhost should offer `--make-demo-home DIR`, which fills a directory with the two settings files and the demo database without overwriting files already there, and then exits. `--help` and the usage text should describe both.

Right now the option-text table says `--home` "stands for kpfhost's own directory" and that the settings files and kpf05520.db are looked up there. `HostOptions::Parse` knows one mode besides the normal call: `--store-spool`. `fillTexts` sets `storeSpool`, `checkStoreSpool` vets it, and Parse returns early so `fillDates` and `fillNumbers` never demand `--branch`, `--date` and the rest. The usage text lists only the call form and the store-spool form. Outside the build tree that default home is empty, and nothing in this file lets a user fill a directory.

I am adding `--make-demo-home DIR` as a third mode, built like `--store-spool`. It gets its own entry in the option table, which says it shows no screen, keeps files already there and exits. `fillTexts` checks it first and hands off to `checkMakeDemoHome`. That function stores the value in the new `demoHome` field, which the struct needs. It refuses an empty value, since a bare `--make-demo-home=` would otherwise fall through as if the option were absent. It refuses every other option with a message that names the offender. Parse then returns early when `demoHome` is set, the same way it does for `storeSpool`. Making a demo home needs no branch, till or date, so sharing the early-return path keeps the rule in one place. Because the check runs before the store-spool one, combining the two gives the make-demo-home error. The usage string gets a third line for the new form.

Other parts of the project must match. `main` dispatches to the code that writes the files, using the installed data directory. `HostSession` sets the default home when none is given. After a FAILED result it notes which of the three files are missing and points at `--home` or `--make-demo-home`. The `--home` help text and the struct comment must describe the new default, the working directory or, in the build tree, kpfhost's own. The installed-versus-build distinction lives in the install-layout code, which I still need to check.

Tests should cover the following. Parse with only `--make-demo-home DIR` returns `demoHome` set and fails on no missing required option. An empty value fails with "needs a non-empty value". Adding any other option, including `--spool`, fails and names it. `Usage()` contains the new line. Whether existing files are kept belongs to the demo-home code, and its tests need a look as well.